The editing test world can only take a picture in from outside the library. Tests cannot open a photo that is already in the library, cannot press Save, and cannot see what was saved. Its two constructors also duplicate their setup, and a test that wants to give only one of its folders has no way to do that. Flows that edit a library photo and save it should be testable end to end, and setting up the world should be simpler.

Today EditingWorld has two constructors. The default one makes scratch folders for both documents and library. The other takes two paths. Both build settings, the image cache and the PhotoAppViewController in the same way, so the root setup is written twice. OpenPicture calls openPicture, settles, and answers the size sheet if one is pending. Nothing in the world drives openLibraryPhoto or actionSaveImage. I am folding the constructors into one explicit constructor whose two arguments default to empty strings. Each folder that is empty gets its own ScratchFolder, and its path comes from there. That also lets a caller pass just the documents folder. The fields must still be set up in the order they are declared: the scratch pointers first, then the paths, then settings and the cache. Until now that order held for both constructors.

I am moving the settle-and-answer tail into a private AnswerSheet, so that OpenPicture and the new OpenLibraryPhoto share it rather than copy it. Save presses the editor's save action and settles. SavedFiles lists the library's Vantrel folder and returns an empty list when that folder does not exist yet. A test should open a photo that was written with PutInLibrary, save it, and expect one new file under Vantrel. It should also check that SavedFiles is empty before any save.